Three list models, one for the changes against the reference, one for find results and one for file-check findings, each carry their own copy of the same two-level tree plumbing. That plumbing covers index, parent, row and column counts, flags that mark leaves as never having children, and a bold font for group rows. The copies have already drifted apart, and a fix in one does not reach the others. The plumbing should live in one shared place so each model only describes its groups and their rows. Behaviour in the views must not change.

ChangesModel today derives from QAbstractItemModel and writes the tree by hand. A top-level row is an index with internal id 0. A child row carries the group number plus one as its id. parent() maps back through groupRow, rowCount counts the true entries in m_shown, and flags adds Qt::ItemNeverHasChildren for child rows so the view does not ask each leaf for children. data builds a bold QFont for group rows. FindModel and CheckModel repeat the same scheme with small differences. FindModel has one column and its top-level rows are group indices directly. ChangesModel hides groups with no changes, so its visible row differs from its group number and needs groupAt and groupRow to translate.

I am moving this into a shared GroupedModel base. Subclasses supply groupCount and childCount(key), and can override keyAt and rowOfKey when visible rows and keys differ, plus columns. The base answers isGroup, keyOf and groupFont. ChangesModel overrides keyAt and rowOfKey with groupAt and groupRow, and columns with ColumnCount. FindModel and CheckModel keep the identity mapping. That is why the mapping is a pair of hooks and not a fixed rule. data keeps its own logic but switches to isGroup and keyOf. groupIndex goes away unless a caller still needs it. I need to check whether its callers emitting dataChanged or beginInsertRows can build the parent through index(groupRow(...), 0) or a base helper.

Tests should pin down the behaviour that must not change. In ChangesModel, hidden groups produce no rows, and parent() of a child returns the group's visible row. Child indices beyond a group's size, or with a column out of range, are invalid. Leaves report ItemNeverHasChildren, and group rows return a bold font.